When another process, such as the command-line tool or a second instance, writes the settings store, the running app does not notice. It keeps the values it loaded at startup. Its displays never take levels set elsewhere, and its next write can overwrite the other process's change. The app should follow such changes while it runs, as if they had been made in its own panel. Writing back what it receives must not happen. For per-display maps, only the entries the other process actually changed should be taken in, so a slider the user is dragging on another display does not jump back.

Today `BrivioPreferences::load()` reads every key once at construction. It first scans `storedForms` and sets aside in `unreadable_` any stored value of the wrong form. It then fills every member (level maps, presets, schedules, solar settings, theme and the rest) in one sequence. Nothing reads the store again afterwards. The store offers a `changedElsewhere` signal that passes the key and its value before the change, but the preferences never subscribe to it. So the cause is that the preferences never listen for changes made elsewhere, and no path exists to re-read a single key.

I'll split `load()` into a per-key `loadKey(key)` and keep `load()` as the startup loop over `storedForms`. `globalPresets` and `schedules` are not in that table, so `load()` has to call `loadKey` for them separately. `loadKey` clears the key's entry in `unreadable_` and puts it back only if the new stored value has the wrong form. A fixed external value then stops being treated as unreadable. One gap: `ddcReplyWait` is read in load but has no entry in `storedForms`, so a wrong-typed value there would never be kept aside. I'll add it as `doubles`. The constructor subscribes to `changedElsewhere` and holds the subscription in a member, so it ends with the object. Re-reading `selectedTheme` must still call `setCurrentTheme`.

Reloading whole maps would be simpler, but it is wrong for the level maps and overlay dimming. This process can have a value in motion for one display (set in memory, not yet stored), and a full reload would snap it back. Instead I compare the before-value the signal supplies with the new stored map. I collect the entries that were set, changed or removed, and merge only those into memory. If the before-value is absent or of another type, I treat it as an empty map, so every current entry counts as changed. For the level maps the new value goes through `levelMap` first, just as at load, so the comparison sees the same values memory would hold. The changed display keys go out with the key in a small change record, so the controller can push just those displays to hardware. Every other key goes through `loadKey` unchanged.

Ordering matters for observers. `willChange` fires before anything is modified, matching its documented contract, and the new `changedElsewhere` on the preferences fires after. Taking a change in must never write to the store. That would echo back to the other process and could overwrite newer data. `loadKey` only reads, and the merges touch memory only.

The controller presumably needs to subscribe and apply the listed displays' levels once, without animating toward a value the other process already wrote to the monitor. That lives elsewhere and still needs a look.

Tests should extend the per-key load test. For each key, an external write of the stored form reads back as stored, and a wrong-typed write falls back to the default, with zero writes to the store. A second test should start with a brightness map, hold one display's value in memory, and then change the map elsewhere by changing one entry, adding one and dropping one. It should check that the held value survives, that the others follow, and that the reported display keys are the changed ones before the removed ones, in map order. It should also check that `willChange` fired exactly once.